Editable combo boxes on the person window (title, occupation and similar) lose a stored value when that text is not one of the list entries. The field shows blank or the first entry instead. The stored text should appear as it was typed, so it is kept and not overwritten on save.

The combo helpers can only select an existing entry today. SelectComboItem looks up the value and falls back to the first entry when nothing matches. For an editable box whose stored text was typed freely, that fallback means the record's real text gets replaced by whatever is first in the list. I want a separate helper for boxes that accept typed text. It matches the text exactly with findText. If an entry matches, or the box is not editable, it behaves like selection, going to index max(found, 0) and only when the box has items. Otherwise it moves to index 0 when the box has items and then calls setEditText, so the typed text stays visible even though it matches no entry.

I keep SelectComboItem unchanged because id-based boxes still need its fallback. The edit text has to be set after the index changes, because changing the index rewrites the edit text. I need std::max, so the file has to include algorithm. The header gets a declaration with a comment. The person window probably needs a look to make its editable boxes call the new helper. Tests should cover an exact match, a missing text in an editable box, a missing text in a drop-down-only box, an empty box, and a null box, which should do nothing.